The newest RUDAK values come from reading a frame's raw payload triplets again, apart from the sample reading the gauges and limit checks now share. The newest values should take a frame's already-read samples and track the pass in frame order, so they judge the same readings as the rest.

Today NewestRudakValues::Take resolves the unit with SourceUnit. It walks every triplet of the payload, skips channels at or beyond the unit's row count, and writes a converted value into a_ or b_ for each one. A later triplet therefore overwrites an earlier one, and that is what "last triplet" means here. RudakLimitCheck and GaugeBoard are moving to SamplesOfFrame and HeldRudakSamples, so this becomes the last place that parses the triplets by hand. That duplicates logic that can drift out of step.

I'll keep the payload overload as a thin forwarder to SamplesOfFrame and add an overload that takes a FrameSamplesView, treated as the next frame of the pass. The class keeps its own HeldRudakSamples, fed at held_.taken() with each frame. A frame from another source still advances it before the early return on a missing unit. Each value is converted from the held sample for that unit and channel, so a_ and b_ stay the converted copies that Count judges. Clear resets everything, held_ included, because it assigns a fresh object.

Tests should check four things. When a channel appears twice in one frame, the last reading wins. Non-RUDAK frames change no value. Clear empties the counts. The values match what the limit check converts.